The add-herb window limits how much text each box holds, and its test only checks typing at that limit. Pasting is not covered. Whether a paste goes in by Ctrl+V or through the box's context menu, a paste that would push a box past its limit should be refused whole, never silently cut. The user should be told the maximum once, after the paste is over. A paste that fits should go in whole. These rules need pinning for the short name box and the long Cautions box, so that pasting can't quietly lose part of what the user meant to enter.

Today `typingStopsAtTheLimit` fills a box to one short of its limit through a local `setText` helper, then types. The "a" that still fits goes in without a message. Three more keystrokes (selecting all in a line box first, then C and Return) each show "Input text too long. The maximum bytes is %1." The test then checks that the box holds exactly `limit` characters ending in "a" and that focus stays on the box. It runs over a data table whose rows include Cautions (`Text9`) at 65535. The file also has a `screenshot` slot that skips unless `TAVIREL_SHOTS` is set, and it is the only reason `QDir` is included.

Paste is the gap. A clipboard can hold far more than one character, so paste can't be handled like a keystroke. It either fits or it doesn't. Cutting it to fit would store a fragment the user never chose, so the rule I want pinned is all or nothing: one message per refused paste, and none when the paste fits.

I'll extend the existing data-driven test rather than add a parallel one. That way every row already in the table, from the short line boxes up to the 65535 multi-line box, gets the paste checks for free. I'll rename it `typingAndPastingStopAtTheLimit`. Both routes matter: Ctrl+V and the `paste` slot that the context menu uses. A shared `paste(w, byKey)` helper covers both. I'll drop the local `setText` in favour of the shared `setBox`, which does the same thing for line and plain-text boxes. I'll also fix the call in `savesOneHerbAfterAnother` that used it.

For the cases, I reset the box to "ab" and paste two sizes. The first is `limit - 1` characters, which overflows by exactly one. The second is 70000 characters, which is beyond even the largest limit. Each is tried by key and by slot. The message may be raised once the paste finishes rather than during it, so I'll poll with `QTRY_VERIFY` and accumulate `shownTexts()` until something appears. Then I'll require exactly one message and the box still reading "ab". The fitting case pastes `limit - 2` "y" characters onto "ab", landing exactly on the limit. After a `processEvents` to flush anything deferred, no message should have been shown. The pasted text is plain "x" or "y" with no line breaks, so the different length measure of multi-line boxes doesn't blur the boundary.

The message text now appears in two places, so I'll lift it into a `tooLong` constant beside the other expected messages. I'm removing the screenshot slot, which lets `QDir` go; `QClipboard` comes in for the paste setup. The add-formula suite's own typing-at-the-limit loop becomes redundant with this coverage, so its check can shrink to the list of limits. The shared helpers (`click`, `setBox`, `paste`) move into the common test support, replacing per-file copies.

The test should pin down several things. An overflowing paste by either route leaves the box unchanged and produces exactly one message naming the limit. An overflow of one character is treated the same as a huge one. A paste that lands exactly on the limit is accepted in full and stays silent. The existing typing assertions remain ahead of all this.